At startup, Blackbox::start takes its timing mark straight from the standard steady clock as a double of seconds. It should use the kit's shared profiling start helper instead. Startup timing should then be measured the same way as other profiled work, and the direct clock dependency should go.

Right now start() records its mark by calling std::chrono::steady_clock::now(), turning the time since epoch into a double count of seconds. This is the only reason the file pulls in <chrono>. Elsewhere the kit is moving timing behind its own abstractions. In another file the environment's retry clock becomes a shared platform::Clock, where null means the system clock. So a raw chrono read here is an outlier. BBXProfilingStart() returns a std::uint64_t mark, and I'll use it so startup timing comes from the same source as other profiled sections.

The type changes from double seconds to an integer mark. Wherever mark is consumed later in start(), probably in a profiling-end or elapsed-time log, I need to check that it takes the uint64_t form. I also need to confirm it doesn't do arithmetic that assumed seconds. Once this goes, nothing else in the file should need <chrono>, so I can drop the include. I should grep to be sure. A test should check that start() still logs its version line and any elapsed-time figure in the expected units.